When the easy installer finishes repairing disk permissions on a whole system, the interface stalls while the very large list of results it received is thrown away. It never shows those results. The stall should go away, so the installer moves straight on to rebuilding caches or finishing.

Right now QLMainEZInstallerViewController::didRepairDiskPermissionsWithResults takes the results vector by value and ignores it. It then calls finish() if there is no proxy, or callRebuidCaches() otherwise. The vector is destroyed when the function returns, which is on the GUI thread. For a whole volume that can be a huge number of entries, each holding strings, so freeing them all is a visible pause. The proxy now collects partial results into one list and hands over the whole thing in the reply, so a single call can carry a lot of data.

I'll name the parameter, move it into a shared_ptr, and give a lambda to QThreadPool::globalInstance() that resets that pointer. The memory is then freed on a worker thread. Moving the vector in costs almost nothing. Dropping the vector without moving it would not help, because the elements would still be destroyed right there on the GUI thread. The control flow after this stays as it is. To test it, I'd pass in a large vector and check that the handler returns without waiting on the deallocation and still ends in finish or cache rebuilding. Timing checks like that are probably fragile, so this needs a look.